The auxiliary-function panel handles a closed or lost link badly on writes. The link-down message appears only once per run of refusals, so after a dialog's reads have used it up, a write the user presses goes silently nowhere. A write whose link drops while it waits for its echo is reported as "not confirmed", which adds a second, misleading complaint on top of the link's own loss notice. Every refused write should say why. Repeated refused reads should still warn only once. A write cut off by a lost link should count as not done. The panel's debug output should also be filterable with the other link logging.

Right now `accept(windowId)` shows the "串口未打开/设备未连接/地址未选择" box only when `warningGiven` is 0, then sets it to 1. Every later refusal stays silent until a request is accepted again; I expect the reset lives in the accepted path of `accept`, but I should check. `receiveSerialIsOK` also sets `warningGiven` to 1 when an open link goes down, because the link has already announced the loss. Reads and writes share this one budget. So a dialog opened with the link down can spend the single message on its opening reads. When the user then presses a button that writes, the dialog just stops its sequence at that first refused write, and nothing explains why.

The distinction I want is between what the user asked for and what happens in the background. A write always comes from a button press. A read mostly comes from a dialog filling itself in. So I'll give `accept` a `write` flag. A refused write always shows the box. A refused read still shows it only while `warningGiven` is 0. Either way `warningGiven` becomes 1, so a read straight after a refused write stays quiet. I'm not adding a second counter for writes: each press gets its own answer, and one box per press is not spam. `relayWrite` passes true and `receiveFunctionAFRead` passes false. The comment in `receiveSerialIsOK` needs updating so it no longer promises that nothing after a link loss shows a box. The declaration's comment in the header needs the same update.

The second problem is in `relayWrite` after the wait. It emits `WriteConfirmed` or `WriteUnconfirmed` based only on `writeAcknowledged`. If the link drops during `BoundedWait::forReply`, `portFlag` goes false and the dialog gets `WriteUnconfirmed`. The dialog presumably treats that as "sent, no echo" and says so, on top of the link's own notice. I could add a fourth outcome, but `WriteRefused` already means "not done, and the user has been told", and the dialogs already handle it. So the order becomes: acknowledged gives Confirmed, otherwise a still-open port gives Unconfirmed, otherwise Refused. An echo that arrived before the loss still wins, since it is checked first. The `WriteRefused` comment in the AuxCoding enum has to be widened to cover this second meaning.

While I'm here, the `qDebug` calls should go to the `linkLog` category, like the encoder window's. That way aux traffic can be switched on or off with the rest of the link tracing. It means including `linklog.h` and dropping `<QDebug>`. The messages themselves don't change.

For the edge cases: after a link loss, `warningGiven` is 1. The write that was cut off emits Refused without a box, and the dialog ends its sequence there. Any later write through `accept` shows the box, which is what I want. Reads after the loss stay silent, as before. A stream of refused reads followed by a write now produces two boxes. That is intended.

The tests need to pin down all of this. In `writeEcho`, I'll add a case where the link is lost inside the send. Both writes should come out Refused, and exactly one box should appear, from the second write; the first is covered by the link's own notice. Cases without a loss should show no box. `linkDownMessageOncePerRun` should check several things. Three refused reads give one box. Each of two following writes adds one box, and both are Refused with nothing sent. After the link opens and then closes again, a read adds no box. The file's header comment should describe the new rule.